When an FTPS server's certificate is not trusted, the refusal message gives the public key's SHA-256 but no way to trust it. Users should be told the exact line to add to their pinned keys file, and where it is. If that file was ignored, they should also be told why.

RefusedPeerReason currently ends with "the SHA-256 of its public key is" plus the fingerprint, and stops there. The connection setup is gaining a per-user pinned keys file. When the caller gives no pin for a TLS server, the connection takes the key the user pinned for that canonical server. So the refusal can now tell the user what to do next. I append the instruction to add the line made of peer.server, a space and peer.fingerprint to PinnedKeysPath(). I quote it so the user can copy it as written. That needs the pinned_keys header here.

One edge case matters. If the file exists but could not be used, adding a line to it will not help until the reason is fixed. FtpHandle carries pinnedKeysProblem and Reason copies it into FtpFailureFacts, so I append that problem in parentheses only when it is non-empty. A missing file leaves it empty, since that is the ordinary case. Tests should pin down both forms of the message: the plain instruction, and the instruction followed by the file problem.